The plug-in never works out which host it is running in. The base class's host lookup always says "unknown", and the test host cannot pretend to be another product. The host id should come from the real host table, show up in the test host's info output with a readable name, and be settable there.

Today IPluginBase::SetHost stores the name and version and takes the host id from LookUpHostId. Korlin4 does not override that virtual, so every host comes out as 0 (unknown), even though the services layer already has LookUpHost. I am overriding LookUpHostId in Korlin4 to forward to LookUpHost. I am also adding a GetHostDisplayText virtual, forwarding to GetHostDisplayName, so the ABI can return a readable name next to the id. I forward to the service instead of copying its host table into the plug-in class, which keeps one source of truth. Both forwarders are const and are meant to be callable from any thread. The header comment promises this, so GetHostDisplayName probably needs a check that it returns constant text.

Other things change with this. mHost and mHostVersion become atomics, because the audio thread may read them while a late SetHost runs. KorlinPluginInfo gets hostId and a fixed display-name buffer. The test host gets a --host option, with korlin4-host as the default. A test should check that a known product name maps to its id and name, that korlin4-host maps to 0 with "Unknown", and that a null name is treated as empty.